When a rise has a pause partway up, such as a notch or a shoulder where the first part rose and then held, the foot finder treats that pause as the knee. The rise's start is then reported in the middle of the rise, and the height is read from there, so the current looks smaller and later than it is. Slow shoulders in 1/f noise show this clearly. The foot should be placed where the whole rise began. Real courses, returns of an opposite-sign current, and an earlier event's fall must still not be mistaken for an earlier start.

Today `Knee()` keeps a heap of the blocks that end a rise, ordered by how fast the signal came down to them from the top beyond the noise. It returns the fastest one that is not the bottom of a return, as `OnAReturn` judges. Once a fast drop reaches a plateau, the plateau block wins. Nothing asks whether the signal lay even lower before the plateau and rose from there. On a shouldered rise that is where the foot lands: at the pause, not at the true start. The blocks are indexed outward from the peak (0 is the peak's own block), so "earlier in the rise" means a larger index.

I'll keep the heap's choice and refine only the knee it settles on. The alternatives the code invites are taking the next knee off the heap or loosening the drop test. Neither fixes this, because the pause block really is the fastest-reached block that ends a rise. So after a knee passes `OnAReturn`, I'll walk outward from it looking for an earlier block j where the longer rise began, and return the knee if none qualifies. The walk stops once a block stands above the knee by more than the noise allows the highest of that many blocks. That allowance is sqrt(2 ln m) block SDs, plus 2√2 for a difference of two. The walk also stops when there is no room for m = max(j − knee, lag) blocks beyond j. When the recording was cut short and the span beyond j would run past its end, it stops too.

A candidate j has to pass several tests. It must sit near the lowest block seen so far (within `blockAllowance`) and end a rise itself (`Pace(j) > 0`). The pause's mean over [knee, j) must exceed the mean of the m blocks beyond j by more than the same reach scaled to `NoiseOver(m)`. The highest of those beyond blocks must stay under the pause's mean, which rules out an earlier event's fall or a return from beyond it.

j must also mark a bend. The slope fitted over up to m blocks nearer the peak has to fall faster than the slope fitted over the m blocks beyond. The margin is twice `NoiseOver(m)` times the SD of the slope difference, using 12/(n(n²−1)) as the variance of a least-squares slope over n points. This is what separates a real shoulder from a single sloped course, and from an opposite-sign current's return, which steepens toward its bottom. Finally, j must pass the same `CourseIsSlower` check the other knees face, over j up to its `LowestOf` within the span beyond, and it must not be `OnAReturn(j)`.

This needs two small helpers. `HighestOf` mirrors `LowestOf` but returns a value. `MeanOf` reads block means from the prefix `sums`. Those sums are filled lazily by `FallOver`, so `MeanOf` should call `FallOver(0, 1)` first when they are empty. Probably `sums` is a mutable cache; that needs a look. The doc comment on `Knee()` and the fuller description of the foot in the other file both need updating to describe the walk-back.

For tests, the existing shoulder cases in `RiseFootChainTest` must still pass unchanged. I'll add a "slow shoulder in 1/f noise" case with slow rises, a shoulder at random position and height, pink noise at a tenth to a twentieth of the amplitude, and a recording that ends three decays past the peak. It should pin down that the foot is found at the rise's true onset and the height is read from there. Returns, alternating bursts and cut-short recordings should keep their current knees, and the existing cases should confirm that.